The benchmark program currently measures only the home inventory workload: the browse window, moving to the next item with its picture, a filter on Room, and a large JPEG load. The address book and medical records screens have no timing figures. The benchmark should also build realistic data for those two areas, time them, and count them toward the final "all targets met" verdict.

Right now main builds the inventory items, pictures, and vehicle history inside programDirectory and prints how long that took. It then registers the alias, installs BenchDialogs, and reports four measurements through report. Each result is ANDed into allMet before the dialog service is uninstalled and the verdict is printed. The address book and medical records screens are never exercised, so a slowdown there would go unnoticed.

I don't want to inline another large block of data building and timing here, since main is already long. I'll put both halves in a separate addressmedical unit. Its fill builds the data in the same programDirectory, timed with the existing timer and reported in the same printf style as the inventory build. That message states 10000 people with 5 card years each and 500 medical records with 10 rows per list, so those counts must match what fill actually creates. Its measure takes the existing report callable, so results print and compare against targets in the same format. It must run while BenchDialogs is still installed, before the install(nullptr) reset. I still need to check that fill fits between the inventory build and registerAlias, as the data probably has to exist before the alias is registered. To verify, I'd confirm the new figures appear and that a missed target flips the verdict to "some targets missed".